When the MQTT broker stops mid-run and comes back, messages queued while it was away should reach subscribers soon after it returns. Reconnection currently backs off and can lag. The test also fails to check that subscribers actually receive what was written before the CLI is stopped.

Right now the publisher calls mosquitto_reconnect_delay_set(client, 1, 4, true), so reconnect attempts back off exponentially and can stretch to four seconds. A restarted broker can therefore sit idle a while before the queued messages flow. The test in MqttCliTest restarts the broker, waits until 40 more lines are written, and then sends SIGTERM. It never checks that the subscriber saw anything. So it passes even if the backlog never arrives, and a fix to delivery would go unproven. I am setting the delay to a flat 1 second with no backoff, so a returning broker is found within about a second. That costs a retry each second during a long outage, which seems acceptable.

In the test, after the second AwaitWritten, I want the subscriber's AwaitAttempts to reach WrittenLines(cli). Only then does the test send SIGTERM. This pins down that everything encoded, both the backlog and what came after it, was delivered before shutdown. The chart formatting edits elsewhere are only line wrapping.